Opening a workbook whose sheet is damaged, with a row or cell listed twice, rows or cells out of order, or positions beyond the sheet's last row or column, is accepted silently today. Later edits then behave unpredictably: inserting cells and shifting them down can meet the same cell twice and overwrite data, and absurd references can overflow the column arithmetic. Such sheets should be refused when the workbook is loaded, with an error naming the sheet and where the problem is. Valid sheets, including implicit positions and the very last cell, must keep loading.

When a worksheet is loaded, NumberRowsAndCells walks sheetData and writes out any missing r attribute. A row without one gets the previous row plus one, and a cell without one gets the column after the previous cell. It checks nothing. RowOf reads a row's r with as_int, and ColumnOfCell folds every letter of a reference into a base-26 number with no limit. Everything after loading finds rows and cells by these positions, so whatever a damaged file claims is trusted.

That trust is what breaks MoveStripCells. It gathers the cells to move, reverses them, and places each one height rows lower through PlaceCell, which replaces whatever already sits at the target. If a sheet holds two rows numbered 5, or cells in the wrong order, a cell can land on one that is still waiting to move. That cell gets replaced or moved twice. A reference with dozens of letters also makes ColumnOfCell's int overflow, and the shared-string index goes through atoi, which is undefined on huge values.

I don't want to sort or merge duplicates, because any guess could quietly drop a cell's content. I'll refuse the sheet at load instead. NumberRowsAndCells will take the sheet name and require row numbers to rise strictly and stay within 1 to kMaxRows. Within each row, cell columns must rise strictly and stay within kMaxColumns. An explicit row r has to be digits only. I'll parse it with a small helper that stops after seven digits, so values like 2147483647 or a twenty-digit string are rejected without overflowing. Cell references go through the existing ParseCell, and the parsed row must match the enclosing row, so A6 inside row 5 is refused. Implicit positions keep their current rule of previous plus one, but they now fail when that passes the last row or column, for example a bare c after XFD5. Each error names the sheet and the place. Row-number errors say "第N行之后" with the previous row, 0 at the start, because the bad value itself may not be printable as a number. Once loading checks all this, RowOf and ColumnOfCell can keep reading positions without checks, and I'll say so in a comment.

I'll also add some defence in depth. PlaceCell gets an optional set of cells still pending in the move and throws if its target is one of them. MoveStripCells fills that set and removes each cell just before placing it. ColumnOfCell counts only the first three letters and casts to unsigned char before toupper. The shared-string index switches to strtoull, so an oversized value falls past the table's size and reads as empty.

The ordering rule has edge cases. A bare row after r="3" becomes 4, so a following r="4" is a duplicate and gets reported as row 4. A bare cell between B5 and C5 becomes C5, so the explicit C5 is then a duplicate. A negative row such as "-1" fails the digits-only parse. XFE is one column past the limit and ParseCell should reject it, though I still need to confirm that ParseCell bounds columns and rows the way I expect.

The test should build the record sheet with replaced sheetData and check each exact message: duplicate rows, descending rows, implicit-then-duplicate, duplicate and backward cells, a cell in the wrong row, row 1048577, rows too large for an int, non-numeric rows, an oversized cell row, XFE, very long letter runs, and a bare cell after XFD. A second test should show that implicit positions and XFD1048576 still load and read correctly.